While a marker is being dragged in the pulse plot, the line under the pointer is drawn by inverting whatever lies beneath it. Its colour therefore depends on the background and cannot be predicted. It should be a plain black line. The readout crosshair and the drag overlay also need test coverage.

Today, when a marker is dragged, `OPfpdPlot::paintEvent` clips to the plot rect and draws the handle at its saved position in `Colour2()`. It then switches the painter to `RasterOp_NotSourceXorDestination` before drawing the one-pixel black line at `DragLineX()`. That raster op makes the line's colour a function of the pixels beneath it, so over a trace or a marker it turns into something other than black. Raster ops are probably also not honoured the same way by every paint device. Dropping the composition-mode switch, rather than choosing a different inverting mode, gives a line that is black wherever it falls. The pen and coordinates stay as they are. The line is drawn after the handle, so it stays on top where the two overlap.

The test should render the viewport into a `QImage` and check pixels. While the right button is held, the crosshair column at `PickPoint().x`, 20 pixels below the rect's top, should be black. During a left drag from time 9.0 moved 50 pixels right, the column under the pointer should be black. The handle's old column should show the second colour, 0x007F00.